When the pointer moves over the sprite canvas, the status bar should show the pixel under it. This has to work in preview mode too. There, the frame is centred at the current zoom scale. Today the only record of where a frame sits is inside the drawing code. So the hover readout cannot tell which image pixel the pointer is over, and it may drift from what is drawn.

At the moment, DrawFrame clears the canvas and works out the frame's placement on the spot. It takes the scale from Scale(view.ZoomStep) and the frame size from SizeOfFrame. It widens both to long long products and centres them with CentredStart. From these it builds a LayerTransform whose centre is the start plus half the size. None of that placement is reachable from outside. The canvas widget's hover probe needs exactly that rectangle to map a mouse point to an image pixel. I could copy the arithmetic into the widget, but then the two copies could drift, and the probe would read a pixel different from the one shown. Instead I'll pull the computation out into a PlaceFrame that returns a FramePlacement of x, y, width and height. It is declared next to SizeOfFrame, and DrawFrame will get its transform from it. The layer centre stays the start plus half the extent, so the drawing should not change. One edge case is that the int casts of the long long extents assume the scaled size fits in int. That is probably fine for real sprites, but worth a look.

The widget will choose this placement in preview mode and the existing non-preview PlaceFrame otherwise. It also needs a pixel probe, mouse tracking, and a signal that clears on leave. A test should sweep every canvas pixel for an opaque frame. It should assert that the probe returns a value exactly where the drawing changed a pixel, and that the colour matches.